When something throws while a form's showModal() is running, the form stays visible and application-modal, and it keeps a pointer to a modal event loop that no longer exists. I want the form always back to hidden and non-modal, with no stale loop reference, however showModal() exits.

Right now showModal() sets Qt::ApplicationModal, stores the address of a stack-local QEventLoop in m_modalLoop, shows the window and runs the loop. Only after a normal return does it clear m_modalLoop, hide the form and reset the modality. If an exception comes out of show(), activateWindow() or loop.exec(), that cleanup is skipped. The form then stays modal and on screen, and m_modalLoop still points at a destroyed loop. Any later code that uses the pointer to quit the loop, probably when the modal result is set or the form is closed, would touch freed stack memory. Adding a try/catch that rethrows would repeat the cleanup in two places, so I'm using a qScopeGuard that runs on every exit path.

The guard still has to respect the case where the form is deleted while the loop runs. So I create the QPointer self before show() and have the guard return early when self is null, so it never touches members of a dead object. The return value stays the same: m_modalResult if the form survived, mrCancel if it did not. A test should throw from an event handler during the modal loop, catch the exception outside, and check three things: the form is hidden, its modality is Qt::NonModal, and a second showModal() works normally. A second test should delete the form inside the loop and check that mrCancel comes back without a crash.